Rendering a page through the engine hands back only the document's HTML. Callers cannot tell which address the document was actually read from, for example after a redirect or a script-driven navigation. That makes it hard to resolve relative links or to record where content really came from. I want a render to return the HTML together with what the browser reports about the page it read. This should hold for both the session path and the fallback path.

Today `render_page` and `render_in_session` yield a plain string: the value of `document.documentElement.outerHTML`, read once the readiness wait sees stable lengths or hits its deadline. The document's own location is never read, so anything that happened after the requested URL is lost. I plan to replace the string with a small result type, `RenderedPage`, whose `html` member keeps today's content. The final read becomes a single expression, `kDocumentReadExpression`, that returns an array of the location and the outerHTML. Taking both in one evaluation means they describe the same document. A second round-trip could race a late navigation, and it would also add a command to the session's id count. A string paired with an out-parameter would be clumsier for every caller and for `Result`.

The engine has two paths. The session reuse path needs no change beyond the new type. The fallback path, reached when the session lock is poisoned or both attempts exit early, also has to build the struct. I still need to check what address it can honestly report there, probably the requested one. The engine tests here should change only in reading `->html`, keeping the same checks: the row text, the size above 50000, and the `<pre>xxx` prefix of the fallback. The fake endpoint has to answer the new expression with the two-element array. Its next id should stay at nine, which confirms the read is still one call. The threaded test's array becomes `Result<RenderedPage>`.